The FFT plan cache never lets a plan go. Every transform length used during the process keeps its plan until exit, so memory keeps growing when many different record lengths pass through. The cache needs a fixed upper bound on how many plans it holds. A transform object that already holds a plan must keep working after the cache drops that plan.

Right now PlanCache makes each fftw or fftwl plan under a mutex, puts it in m_double or m_long keyed by PlanKey, and never destroys it. A process that sees many lengths grows without limit. I want to hold the plans through shared pointers whose deleter takes the mutex and calls the matching destroy function. I also want to evict the least recently used entries beyond the bound. A transform keeps its pointer while it runs, so a plan that is evicted meanwhile is freed only after the transform is done with it. The alternative would be to copy the raw plan out and trust the map, but that breaks as soon as entries can leave. Because the deleter locks the mutex, any evicted pointers have to be dropped after the lock guard is gone. I plan to collect them in a vector declared before the guard.

The test holds a BackwardTransform of length 48. It then forward-transforms 2·kMaxCachedPlans other lengths, checks CachedPlanCount() stays within kMaxCachedPlans, and runs the held transform on a unit impulse at index 1. The output has to match cos and sin of 2πj/n within 1e-14, and the input at index 1 must be unchanged. The transform headers will need kMaxCachedPlans and CachedPlanCount exposed for this.